In the grid's lookup editor, the configured clear key only works on some key paths. When the key is pressed while the text field has focus, it seems not to empty the lookup. The drop-down key, by contrast, works there. The clear key should empty the value wherever the drop key works. On a read-only cell it should be consumed quietly rather than passed on to the field.

TVorqGridDropDownEdit handles keys in two places. eventFilter watches the inner FEdit and, on a drop key, calls DropDown. keyPressEvent does the same for keys that reach the editor widget itself. TVorqGridLookupEdit hooks only keyPressEvent for its ClearKey. Keys typed into FEdit pass through eventFilter, which knows nothing about ClearKey, so they probably never reach the lookup's handler and go on to the line edit. There is a second issue: when CanModify is false, the current ClearKey check simply fails. The key then falls through to the base handling and may end up doing something else.

I could override eventFilter in the lookup class as well, but that would repeat the FEdit and popup checks. Instead I want one protected virtual hook on the drop-down base that both eventFilter and keyPressEvent call. It returns true when the key is used, and the base version drops the list on IsDropKey. The lookup overrides it. It tests ClearKey first and clears FKey and the text and commits the content only if CanModify. It returns true either way, so a read-only cell swallows the key. Otherwise it defers to the base version. The header needs the new virtual declared, and the lookup's keyPressEvent override becomes an override of the hook. A test should press ClearKey with focus inside the line edit and check that the value clears. It should check that a read-only cell keeps its value and the text field is unchanged. It should also check that the drop key still opens the list on both paths.